The range-check tests configure the LPC2 programmer with an empty settings list. The LPC programmer needs a UART number, reset and boot bits and a crystal frequency, so an empty list is not a realistic setup. If the LPC2 path checks or uses those settings, these cases could fail, or pass, for the wrong reason. The "LPC2 on port 0" and "unknown LPC2 part" cases should use a plausible set of LPC settings. Then the first shows a valid configuration is accepted and the second shows only the part name is rejected.

The range-check table in `RangeChecksRunBeforeAnythingIsQueued` builds a `TQtx80` with no link, runs one operation, and checks both the result and how many packets were queued. Every `ConfigProgrammer` case passes `{}` as the settings argument. Three rows cover the LPC2 rules: "LPC2 on port 1" expects `kHwBadChannel`, "LPC2 on port 0" expects `kHwOk`, and "unknown LPC2 part" (LPC2999) expects `kHwUnknownDevice`. None of them queues anything.

An empty settings list suits the PIC and AVR rows, since their expected results come from port and link checks. It is weak for the two LPC2 rows that reach past the port check. The LPC programmer's settings are, in order, the UART, the reset and boot bits, and the crystal frequency in kHz. An LPC2148 on port 0 with no crystal frequency is not a configuration anyone would send. If the LPC2 path reads those values, the `kHwOk` row rests on however it treats missing entries. In the unknown-part row, a settings complaint could hide the part-name check.

I'll define one named settings array near the top of the test file: UART 0, zero for the four reset and boot entries, 12000 for a 12 MHz crystal, six `int32_t` values in all. A short comment will say what each slot means. I'll pass it only to "LPC2 on port 0" and "unknown LPC2 part". Writing the six numbers inline twice would hide what they mean and invite the copies to drift apart. A named constant also lets later LPC tests reuse it. "LPC2 on port 1" keeps `{}` because it fails on the port first, and settings should not matter there. The PIC and AVR rows also stay unchanged.

The constant needs `<array>`. I still need to confirm that `ConfigProgrammer`'s settings parameter accepts a `std::array<int32_t, 6>` as well as `{}`. I expect it is a span-like or container parameter, but that needs checking. The expected results do not change: `kHwOk` with 0 queued for the LPC2148, and `kHwUnknownDevice` with 0 queued for the LPC2999. With valid settings in place, the unknown-part row now tests only the part-name lookup. It is also worth checking that an LPC2 configuration really queues nothing with this link-less object, as the table says. Whether that still holds after any LPC2 changes elsewhere needs a look.

While editing the table, I'll rerun the formatter over this file so the lines fit the column limit. The two multi-statement UART lambdas become block-formatted. The long `ConfigProgrammer` rows get rewrapped, and the `Power` and `expected` initializers in `SupplyPowerIsCutTo45Watts` and `PollCycleIsPerDriver` get repacked. The comment on `Case::queued` also loses an extra space. This is layout only: no values, expected results or order in those tables change.

For the tests, the two LPC2 rows should pin down that a well-formed LPC settings list on port 0 is accepted for a known part and queues nothing. The same settings with an unknown part must return `kHwUnknownDevice`. The port-1 LPC2 row and the PIC and AVR rows keep their current results, so tightening the settings does not change any other result.